On the authorization screen, a title long enough to wrap onto two lines, as in Russian, is clipped. Its second line gets no height, and the buttons below crowd into it. The whole title should show, wrapped or not, with the email and Telegram buttons below it. The column should stay centred at its fixed width.

Today the column holding the title and the two buttons goes into the outer vertical layout with Qt::AlignHCenter. An aligned item is sized from its plain size hint. The hint doesn't take heightForWidth into account, so a word-wrapped title only gets one line's height once the column is fixed at 330 wide. A short English title fits, so the bug only shows up when a translation wraps. Instead of aligning, I'll put the column in a horizontal row between two stretches and add that row to the outer layout. The layout then gives the column its height-for-width, and it still sits centred.

The test should check that the title label's height is at least its heightForWidth(330). It should check that the email button starts at or below the title's bottom and the Telegram button at or below the email button's bottom. It should also check that the column keeps width 330 and its x stays at (screen width − 330) / 2, so the centring is confirmed to survive.